The Hardware Components pane of the template window takes the whole TfrmTemplates window by reference. It reaches into its datasets (tblDefComputers, tblDefComponents), its vendor list, ReopenVendors, and its static spare-template picker. So the pane cannot be built or tested without a full template window, and its header has to know that class. The pane should receive only what it actually works on from the window: the machine and part datasets, the vendor rows, a way to re-read vendors, and an optional "choose from spare template" action. The Installed Software pane should likewise stop depending on the window type.

Today TfrmTemplateComponents stores a TfrmTemplates& and uses it throughout. It uses window.tblDefComponents for the toolbar, the grid and the detail panel. It uses window.vendorList() and m_window.ReopenVendors() for the vendor box. It uses m_window.tblDefComputers when adding a new part. It calls TfrmTemplates::spareTemplatePicker() to decide whether "Choose Template..." is enabled. That ties the pane's implementation to Templates.h and its header to the window class, although the pane needs only a handful of pointers and two callbacks.

I'll bundle those into a small value struct that the window fills in and the pane keeps as a const member. The struct carries the parent widget for dialogs, the machine and part TableDatasets, the vendor DatasetModel, a reopenVendors function, and an optional addFromSpare function. Making addFromSpare empty when no picker exists lets the pane enable the command from static_cast<bool> of the function. The window keeps the policy of whether a picker exists, in a componentSources() helper, and the pane no longer asks a static on the window. I prefer a struct over a long constructor argument list because there are six members, two of them callables. The installs pane needs only three pointers, so it gets plain constructor arguments instead. Both .cpp files can then drop the Templates.h include.

The lifetime rule stays the same: the window and everything the struct points into must outlive the pane, and the header comment should say so. Callers of the pane must now pass sources instead of *this. A test should build the pane with stub datasets and check two things. First, "Choose Template..." should be disabled when addFromSpare is empty and enabled otherwise. Second, opening the vendor drop-down should invoke reopenVendors.